The web benchmark opens 50 push subscribers, and every one of them connects from 127.0.0.1. The web server is about to cap how many connections a single peer address may hold at once, so past that share the subscribers from one address would simply be closed. The benchmark would then stop measuring push fan-out to 50 pages and would report failures that do not reflect real use. Each subscriber should instead appear as a separate machine, so the row keeps measuring 50 pages while the server's protection stays in force.

Today the benchmark's Http class opens a socket and connects to 127.0.0.1 on the server's port without binding first, so the kernel gives every connection the source address 127.0.0.1. The kept-alive GET /api/state connections and all 50 /api/events subscribers therefore share one peer address. With the server admitting only a share of connections per address (16 by default) and closing the rest at once, most subscribers would never get their first state. The wait for each subscriber's first data line would then fail or stall.

I could raise the per-address option for the benchmark's server, or cut the subscribers to fit under the share. Either choice would change what the row measures. The first would also test a configuration nobody runs. A better fit is to keep the server as it is and make each subscriber look like its own client. On Linux the whole 127.0.0.0/8 block probably reaches loopback, so I give Http an optional source address that defaults to INADDR_LOOPBACK. When a different address is given, I bind the socket to it with port 0 so the kernel still picks an ephemeral port. Subscriber i connects from INADDR_LOOPBACK + 1 + i, which covers 127.0.0.2 onward. The default path skips the bind and behaves as before. If the bind fails, which is likely on systems that only answer on 127.0.0.1, I close the descriptor and throw a runtime_error, so the failure is clear instead of surfacing later as a timeout. The bind also runs only when the socket was actually created. The address type needs cstdint.

The other connections from 127.0.0.1 still count against that address's share. I should check that the state-latency connections stay under it, which they probably do. A run should confirm that all 50 subscribers receive their first state and that the server logs no message about an address reaching its limit.